The headless batch mode reads the whole case file into memory before printing anything, so a large input stalls and grows memory, and it cannot read from standard input. Its JSON goes to a stream whose failures are never checked, so a full disk or a closed pipe still ends in success. A folder for pictures that cannot be made stops the whole batch. I want "-" to mean standard input, each JSON line written as soon as its case is read, output failures named with exit status 2, and picture problems reported once without stopping the JSON.

Today RunBatch calls ReadCaseFile, which holds every entry and problem in vectors, prints all the problems and then writes one ReportJson line per entry into a std::ostream. Nothing checks whether that write worked. If create_directories fails for pngDir, it returns kBatchUnreadable before any JSON is written. Line numbers are std::int32_t throughout, in CaseEntry, CaseProblem and BatchPictureName. So memory grows with the input, nothing appears until the end, and a failed write to standard output is silent.

I am replacing the ostream with a sink that takes a string_view and returns an empty string or a reason. An ostream's failbit loses errno, and with buffering a failure may only show at flush. The descriptor sink writes everything in a loop. It retries EINTR, waits with WaitUntilReady on EAGAIN for an inherited non-blocking descriptor, treats a zero-byte write as EIO, and words the reason as "standard output: …" through SystemReason. Reading becomes callback-driven through ReadCases over a ByteSource. RunBatchOn takes the source and a name for messages, so standard input and tests can feed it bytes, and RunBatch keeps the file path. The header then needs InspectCases.hpp for ByteSource, plus <string_view> and <cstdint>. Line numbers widen to std::int64_t. The caller in main probably has to change to pass a descriptor sink and to route "-" to standard input; that needs a look.

Edge cases: once output fails, later entries are skipped rather than computed. A folder that cannot be made turns pictures off and sets status 2, but the JSON still goes out. Repeated picture errors are said once each. Over-long lines such as /dev/zero stop at kMaxCaseLineBytes. Tests should pin down these cases:
- a sink that fails partway gives status 2 and a single message;
- bytes fed through RunBatchOn stream out in order;
- an unmakeable folder still yields the JSON;
- a picture error repeated over many cases is reported once.